Today the link opener hands any valid address to the system. That includes schemes that are neither web nor mail, such as file or custom app schemes. The mail check is also case-sensitive, so "MAILTO:" is not treated as mail. When no program opens an address, the alert pastes the whole address or copy text into its message, and a very long text makes the dialog unusable.

Only http/https addresses with a host, and mail addresses, should be opened. Anything else should be declined with a clear alert. Long text in these alerts should be shortened to a readable preview that says how much was left out.

Right now `open` rejects only invalid or empty URLs and passes everything else to the installed opener or to `QDesktopServices::openUrl`. So a link with any scheme can launch whatever handler the platform has registered for it. `isMail` compares the scheme to "mailto" exactly. URL schemes are case-insensitive, so an uppercase scheme falls through to the browser wording. When opening fails, the message is the localized no-mail or no-browser sentence plus the full copy text. That text comes from `textToCopy` and could be arbitrarily long.

I want an explicit rule for what is openable. A web address has an http or https scheme, compared case-insensitively, plus a non-empty host and validity. Mail is any valid URL whose scheme is mailto in any case. Everything else is refused before the opener is ever called. I'm splitting this into `openQuietly`, which returns an `Outcome` of Opened, Refused or NotOpened. Callers that want to decide their own UI can use it, and `open` keeps its bool contract and maps the outcomes to alerts. The refusal log names only the scheme, capped at 32 characters, because the rest of an address can hold user input. A `webAddress` helper parses trimmed text in strict mode and returns an empty URL unless it is a web address. That gives other code one place to ask "is this typed text a link I may open".

For long text I add `preview`. It limits output to `kPreviewCharacters` characters and also stops at the end of line `kPreviewLines - 1`, counting from zero, if that newline falls earlier. The constants and their values will live in the header. If anything is cut, I drop trailing whitespace, append an ellipsis, then a blank line and a localized "_loc_link_preview_more" line. That line is formatted through `platform::format` with the number of omitted characters rendered by `QLocale`. When nothing is cut, the original text comes back untouched, including trailing whitespace.

Cutting at a raw index could split a surrogate pair or a combining sequence, so `leftCharacters` backs up to a grapheme boundary with `QTextBoundaryFinder`. Running the finder over a huge string would scan all of it, so I feed it only the first `length + 16` characters. That is enough context to judge the boundary at `length`. Edge cases: a length of zero or less returns empty, and a boundary search that lands at or before zero also yields empty. The `cut` flag reports whether the source was longer than the requested length, not whether graphemes moved the cut point.

The alerts change too. A refused address gets its own title and message keys plus a close button, and shows a preview of the address. The not-opened alert previews the copy text, but the clipboard still gets the full copy. That matters: the preview is for reading, not for what the user takes away. New keys "_loc_link_refused_title", "_loc_link_refused" and "_loc_link_preview_more" need entries in the localization tables. The header needs the new declarations and constants. Any caller that relied on `open` accepting other schemes probably needs a look.

Tests should cover these points:
- `isOpenable` accepts "HTTPS://host" and "MAILTO:x", and rejects file, javascript-like and hostless http URLs. A refused URL never reaches an installed opener.
- `openQuietly` returns NotOpened when the opener returns false.
- `webAddress` trims its input and rejects non-web text.
- `leftCharacters` never splits an emoji or a base-plus-combining pair.
- `preview` leaves short text alone, cuts at the line limit, strips trailing spaces before the ellipsis, and reports the count of omitted characters.
- The copied text stays complete.